The notes that source gathering reports for the cabinet tool, "same stored name twice" and "nothing matched", are hard-coded English. The rest of the tool's user-facing text is moving to Japanese. These notes should read in the same language and wording as every other message.

GatherSources walks each operand and collects files into a GatherResult. It adds a note in two cases. The first is when a stored name repeats: it keeps the first copy and records "same stored name twice, kept the first: " plus the name. The second is when an operand's search finds nothing: it records "nothing matched " plus the operand. Both strings are built inline in English. Elsewhere the tool's text now comes from shared builders in common/Messages.h, such as UnknownCommand, NoArchiveName and ExtractSummary, or is written inline in Japanese. So these two notes would stand out as the only English left on this path.

Rather than translating them in place, I'll include Messages.h and call arc::msg::SameStoredName(name) and arc::msg::NothingMatches(operand). That way the wording and any quoting of names stay consistent with the other archivers that share the header. The logic stays the same: same dedup by name, same found == 0 check, same return values. I still need to confirm both builders exist with string parameters. A test should check that a duplicate name and an empty match each produce exactly one note with the new text.